A via placed on I1 (or I2), with the board's inner layers later switched off, vanishes from its own layer in the view and in picking, yet the Gerber output still writes it there. Layer membership should follow one rule everywhere, so a via's own copper is never hidden.

Today IsOnLayer treats any through-plated pad as on C1 and C2 whenever the asked layer is copper, and on the inner layers only when the board is multilayer. For a copper layer it never checks the pad's own layer. So a via sitting on I1 of a board whose inner layers are off is not on I1. The Gerber side has its own BelongsToLayer, which also returns true for the element's own layer and requires the pad itself to be on a copper layer. The two rules disagree, and the view and picking lose an object the output still writes. Keeping two near-copies is what let them drift, so I'll give IsOnLayer the BelongsToLayer rule and remove BelongsToLayer. EnabledGerberKinds and GerberExport::Belongs then call IsOnLayer. The declaration comment moves to IsOnLayer.

The table test should cover several cases. A via on I1 with inner layers off must be on I1 but not on I2. A via on I2 must be on C1. Vias must stay off silkscreen, and plain pads must stay off the other side.